The check that stops a local source from pointing at or inside the data folder decides containment with its own rule, separate from the one the ingest-folder handling uses. The two can disagree on the same paths. I want one containment rule everywhere, so a source is refused for the data folder exactly when the ingest side would call it inside that folder, whether or not the folder is written with a trailing slash.

Today `source_origin_problem` resolves the source path and the data folder, then calls a private `lies_within`. That walks both paths element by element and skips empty elements of the folder, because a folder resolved with a trailing separator ends in an empty component. The ingest code already has a path-containment helper in its data-folders header. Keeping two hand-rolled rules means they can drift. So I drop `lies_within` and call the shared `path_within` on the string forms. That is simpler than making the ingest code depend on this file's helper, and it keeps one rule in one place.

The shared helper takes strings, so the trailing-"/" case that `lies_within` handled by skipping empty components now needs handling here. I strip one trailing slash from the resolved data folder, but only when its length is over 1, so a bare root stays "/". The `data_dir.empty()` guard and the refusal message stay as they are. I should confirm that `path_within` respects component boundaries. Tests should cover the data folder itself, a folder below it, a sibling whose name only shares a prefix (which must be allowed), and a data folder given with a trailing slash.